When a note is written, whether a reply's note or a take's rewritten note, two places record the outcome on the note's on-disk record by hand. On success they store the path and clear the error. On failure they store only the error code and keep any earlier path. The two copies could drift apart. Both places should record a write's outcome the same way from one definition, with no change in behaviour.

Today `writeReplyNote` and `ProjectController::rewriteTakeNote` each take `disk->mutex` after calling their writer. On success they set `disk->path` to the written path and `errorCode` to 0. On failure they set `errorCode` from `written.error()` and keep the old path, so an earlier note stays what there is. The two blocks are identical. In `rewriteTakeNote` the block sits in its own scope so the lock is released before the function returns the error or goes on to `releaseReplyOnceNamedElsewhere`. I'll move that block into one file-local helper, `recordWrite`, that takes the `AudioNoteOnDisk` by reference and the `Result<QString, int>`. Its comment will say once what the record means after a write.

I won't give the record its own member function. It is a plain struct whose mutex callers lock themselves, and this rule only matters in this file. The lock ordering has to stay the same. In `rewriteTakeNote` the helper's guard ends before `releaseReplyOnceNamedElsewhere` runs, just as the scoped block did. That matters if that function takes the same mutex, which I should check. `rewriteTakeNote` still needs `written` for its early return, so I'll keep the local there and pass it in. In `writeReplyNote` I can pass the writer's result straight in. No behaviour changes, so the existing reply and take note tests should pass unchanged. A check worth keeping is that a failed rewrite keeps the earlier path and sets the error.